A COM object built on our IUnknown helper answers QueryInterface only for the exact interfaces it lists. If an object implements IInStream, a query for ISequentialInStream fails, even though IInStream derives from it. The same holds for IOutStream against ISequentialOutStream and IArchiveExtractCallback against IProgress. 7-Zip code and other callers expect these base interfaces to answer. Listing only the most derived interface should be enough for an object to answer for every interface that one extends.

Today each 7-Zip interface in this header gets its IID through VRN_DECLARE_IID. TInterfacedObject::QueryInterface compares the requested IID only against the IIDs of the interfaces in its template list. Nothing records that IInStream extends ISequentialInStream, that IOutStream extends ISequentialOutStream, or that IArchiveExtractCallback extends IProgress. So an object listing IInStream returns E_NOINTERFACE for ISequentialInStream. One workaround is to list the base interface as well, but that adds a second, ambiguous base subobject of the same type, and every implementer would have to remember to do it. I would rather record the parent next to the IID. The interface declaration is the one place that knows it.

So these three declarations switch to VRN_DECLARE_IID_EXTENDS with their parent named. The helper side stores a Base type in TInterfaceId, which is void for direct IUnknown children and for IUnknown itself. QueryInterface walks that chain upward from each listed interface. It casts through the listed interface (the Path), so the pointer it returns comes from that interface's subobject. The other declarations in this header that derive straight from IUnknown keep plain VRN_DECLARE_IID. The other interfaces probably still need a check for any inheritance I have missed. A test should give an object a listed interface that extends another, and query for the base through a different interface. It should also check that the returned pointer equals the one reached directly, and that the IUnknown identity stays unchanged.